The Hint command picks moves by plain board order. It goes through every playable matching pair in turn, including pairs that lead straight into a dead end, so a player who leans on hints can be steered into an unwinnable position. Hints should offer first the moves that keep the game winnable, as long as that preference is on. Pressing Hint must still answer quickly on hard positions. The app should also learn about every change of the tiles in play, so it can show whether the current position is still winnable.

Today Hint walks every pair a < c of playable tiles whose MatchClass is equal. It counts them, and when the count reaches hintIndex_ it flashes that pair: it sets selectedTile_ and secondTile_, redraws both tiles, pauses 200 ms, clears the selection and redraws again. Then it advances hintIndex_, wrapping at MovesAvailable. If nothing matches, it falls through to NoMoreMoves. The order is simply tile index, so the first hint can easily be a losing move. Nothing in this path knows whether a move keeps the game solvable.

I'll move the pair collection out of the loop into a list of HintPair. When preferWinnableHints_ is off, plain HintPairs(b) supplies it. When it is on, a ranking object supplies it, hintRanking_.For(b, 60 ms), which probably orders pairs by whether a solver finds a win after them. The small fixed budget keeps the button responsive. A position the solver cannot settle in time still gets an order back instead of stalling the UI. hintIndex_ indexes into that list, and the flash, the wrap and the NoMoreMoves fallback behave as before. Repeated presses still cycle through all pairs, but the good ones come first.

Ranking costs solver time, so caching matters. It has to be dropped whenever the tiles change, so I'll add PositionChanged(), called at the end of UpdatePlayState(). It invalidates hintRanking_ and fires an OnPositionChanged callback. The main window can hook that for its winnable panel and focus ring, and it needs a Show Winnable menu toggle and setting wired up. Tests should pin down three things: hints come out in ranked order when the preference is on, a move invalidates the cache, and the non-preferring path matches the old index order.